The save dialogs decide whether to keep a typed name as it is or to add the extension of the chosen file type. Today a name that already ends in a drawing type, such as .dxf, is kept for every file type except the holes table. That was fine while drawings and the CSV table were the only things written. Now the window also has to save its own design files, and "plan.dxf" saved as a design would silently stay "plan.dxf". A drawing name should only win when the chosen type is itself a drawing type. The same save-dialog behaviour, including the replace prompt, should also be available to the design saving.

SheetWindow::withExtension keeps the name when it already ends with the wanted extension. It also keeps it when the name carries a drawing type of its own and the wanted extension is anything but ".csv". That exception names the one non-drawing type that existed. The assumption behind it is that every other extension is a drawing type. Once a design file type joins the dialogs, that assumption breaks: a name like "plan.dxf" with the design type chosen would come back unchanged and be written as a design under a drawing's name.

Rather than add the design extension as a second exception, I want the rule to ask the real question: is the wanted extension a drawing type? sheet::formatOf already answers that for file names. I can turn the extension into a throwaway name by putting one character in front of it, "x" + extension, and ask formatOf. Then a drawing name yields to a drawing type only, and any non-drawing type gets its own extension added. CSV behaves as before, assuming formatOf does not recognise ".csv", which is probably the case but worth a look. I should also check whether formatOf matches case-insensitively the way the endsWith test does. The filter text supplies the extension, so its case is set by the filter strings.

askForFile sits in an anonymous namespace in this file. The design open and save code probably lives elsewhere and needs the same dialog: typed-name handling, the extension from the chosen filter, and the question before replacing a file the extension produced. So I move askForFile to namespace scope and declare it in the header with its doc comment, so only one copy of that logic exists. The button helper in the window file gets the same treatment for the new design tools.

Tests should pin down the following. withExtension("plan.dxf", ".svg") keeps the name, since both are drawing types. With ".csv" it appends, as it always did. With the design file's extension it now appends where it used to keep. A name already ending in the wanted extension, in any case, stays untouched.